The pictures source file, and a few others around it, have drifted from the project's formatting style. Some accessor functions are squeezed onto one line with their bodies. A continuation line in the hourglass drawing is indented one column too far. There is a stray double blank line before a namespace. One call in the calendar drawing wraps earlier than the line length allows. Comment columns in the header are misaligned. A formatter run should therefore produce no changes. Nothing about how the program behaves or draws should change.

At the moment, startup_image, small_image and arrow_image are each written as a single line with the body in braces. The rest of the file, for example program_icon, puts the opening brace of a function on its own line. Inside draw_hourglass, the second line of the top_sand polygon chain sits one space right of where the formatter aligns the stream operator under the first. There are two blank lines between the section comment and the anonymous namespace. The drawEllipse call in draw_calendar breaks after the second argument, even though the longer line limit the project uses leaves room for the third argument on the first line. None of this is a bug. It is only noise that a formatter check would flag and that clutters later diffs.

I fix these by reformatting to what the configured style gives, not by hand-picking a look. That means each accessor gets the multi-line brace layout rather than an allowance for short functions on one line, and the wider column limit governs wrapping. The same pass touches the header's trailing comments, the if-with-initializer in show_help and the yes/no dialog test's layout checks and parameter list. Those should go in together so the whole tree is consistent.

Every function keeps the same arguments, cache slots and drawing calls. In particular, the indices 0, 1 and 2 passed to kept stay as they are, and so do the polygon coordinates and ellipse rectangle. No behaviour test is needed. The useful check is that the build still compiles, the existing picture and dialog tests pass unchanged, and a formatter dry run reports nothing.